Joining curve ends within the tolerance gets very slow on some drawings. Each end is compared with every stored end in its neighbourhood. When many ends sit in the same spot, the cost grows with the square of their number. This happens with tiny entities, or with the same line drawn many times over. Such files should open in time close to linear in their size. The joining result must not change: curves whose ends meet within the tolerance still end up in the same set, and no others do.

Today JointExtremites hashes each curve end into a grid whose cell size is the tolerance, floored at 1e-9. For every new end it looks at the 3×3 block of cells around it. It runs hypot against every end stored there and calls Union for each one within tol. Only then does it push the end with its curve index into its own cell. Correctness is fine. The problem is cost: a cell holding thousands of ends at one point makes every later end there scan all of them. A pile of k ends costs about k² comparisons, even though after the first few unions they all belong to one set anyway.

My fix makes the cell size tol / 2. A cell's diagonal is then about 0.71 tol, so any two ends in the same cell are within tol and can be joined without measuring. Each cell keeps the curve of its first end (premiere). A new end that lands in an existing cell simply unions with that curve. By induction every curve with an end in a cell shares one root. That invariant lets me treat a cell as a single unit. If the neighbour's premiere already has the same root as k, I skip the cell entirely. Otherwise one matching end is enough, so the scan breaks at the first hit and unions with premiere instead of with the matching end's own curve. I also keep a bounding box per cell and skip neighbours whose box lies farther than tol from the point, which cuts out most of the outer ring.

Halving the cell means the reach grows. An end within tol = 2·pas can differ by up to two cell indices on each axis, never three, so the search covers a 5×5 block. Negative coordinates are fine since std::floor is used before the cast. I am also replacing the old mixed 64-bit key with a real (ix, iy) pair and a small hasher. In the old key, two distinct cells could collide and merely cost extra comparisons. With the new shortcut, a collision would join curves blindly. Keying on the pair removes that risk. The hash keeps the same golden-ratio mix.

I considered simpler alternatives. Deduplicating identical points only helps exact pile-ups, not near-coincident ends. Capping the per-cell scan would silently lose joins. The union-find root check plus the "same cell means joined" rule covers both cases without changing which sets come out.

One edge needs a look. pas still uses the 1e-9 floor, so with a tolerance below about 7.1e-10 (tol = 0 in particular), ends sharing a cell get joined without measuring even when they are farther apart than tol. The old code still measured them with hypot. I need to check whether callers ever pass such tolerances. I should also note that the first-end box is seeded at creation and widened only for later ends, which is the intended behaviour. The added <utility> include is for std::pair in the key.

Tests should pin down the following:
- A stack of many coincident segments yields one set and runs quickly.
- A chain of ends spaced just under tol across cell borders, including diagonally and at negative coordinates, joins fully.
- Ends just over tol apart stay separate, even when their cells are within two indices.
- A case where the neighbour cell's box passes the check but no individual end is close enough keeps the curves apart.